On Windows, pauses in the serial port code, probably those between writes to the LED sign, can end early or run far longer than asked, because plain Sleep follows the coarse system timer tick. Pauses should last at least the requested milliseconds and not much more. The library must still load on Windows XP.

Today a pause on Windows goes through the system Sleep. Its length depends on the system timer's tick, which by default is coarse, so a short millisecond pause can stretch well past what was asked, and Sleep can also come back a bit early. Raising the tick with timeBeginPeriod would pull in winmm and still not pin the result. The high-resolution waitable timer is the best fix, but it only exists on Windows 10 1803 and later, and the DLLs must still load on XP. So I look everything up at run time and collect it in PauseTimers. It holds the high-resolution timer (null if unavailable, and the caller has to close it), ntdll's NtSetTimerResolution (null if absent), and the Sleep to fall back on.

PausePrecisely uses the best of these that exists. It measures every wait against the performance counter and waits again for whatever time remains, so a pause never finishes short. When it has to use Sleep and NtSetTimerResolution is there, it raises the timer resolution to 1 ms for that pause only. Having Sleep as a field in PauseTimers lets a test pass in a fake that returns early or never sleeps. Such a test can check that the function keeps looping until the counter shows the full time has passed, and that it works when both pointers are null. The port code still needs to be updated to call PausePrecisely. The Wine tests need the 64-bit loader so they run these paths, and I expect Wine to report no high-resolution timer, which exercises the fallback.